Title_2 effects in AAF files are currently only logged as ignored, and nothing appears in the output timeline. Titles should instead be converted to a text generator and logged as applied, with the effect named "Text Generator" and the source "Title Tool". When a title has no usable title data, it should be replaced with a slug and logged so users know the title was lost.

The effect-logging test maps each sample AAF to the log entries it expects. Today test_file_01.aaf expects two entries from ignored("Title_2"), which means the converter drops titles entirely. Once titles are converted, the log entry changes. I want titles to become a Text Generator under the "Title Tool" source. There are two outcomes. The first is "Applied" when the title info can be read. The second is "Invalid Title Info - Clip replaced with Slug" when it cannot. The two titles in test_file_01.aaf carry no title data, so they should take the slug path. I'm keeping that fallback rather than skipping the clip so that the timeline timing stays intact and the loss is still reported.

The converter itself also has to change, and it needs to parse the title data. I still need to check how that data is stored. essence_group.aaf now has a title with a single text box, and no entry for it is listed at the moment. Adding it with one Applied Text Generator tests the successful path. The test should check both outcomes and their exact counts, and all the other effect entries should stay as they are.